The Windows service folder code repeats the same few steps in many places. Marking an entry for deletion, opening an entry to read it and later remove it, clearing whatever sits at a name, the rights and sharing used to hold a folder, and turning a path into an absolute folder path plus its own name are each written out several times. The copies are starting to drift, and a fix made in one place is easily missed in another. I want each of these written once and used everywhere, with every current behaviour and error code kept exactly as it is.

Today the FILE_DISPOSITION_INFO dance appears in at least four places: the create path in the Handle, delete_or_move_aside, take_file, remove_if_same and remove. Separately, take_file and read_owned each call entry_name, open the entry with FILE_READ_DATA, FILE_READ_ATTRIBUTES, READ_CONTROL and DELETE under share_all, and then inspect it. The create path and ServiceFolder::remove share an identical "open with DELETE, move a real folder aside, delete anything else" block. open, open_private_folder and claim_user_folder each declare their own rights and share constants with the same values. The path normalization in open matches the one in prepare_own_folder. The POSIX side is getting a matching open_entry and shared folder flags, so both platforms end up shaped the same way.

For deletion I'll use a small inline delete_on_close(HANDLE) next to is_real_folder in the shared Windows header. It reports failure the same way SetFileInformationByHandle does, through GetLastError, so callers that return last_failure() or ::GetLastError() keep their codes. The path logic moves into folder_place, which returns a FolderPlace holding the full path and the name and fails with ERROR_INVALID_NAME in the same cases as before. Within this file, two constants, held_folder_rights and held_folder_share, replace the per-function copies. The comment explaining why FILE_SHARE_DELETE is left out moves onto them, so claim_user_folder can simply say it holds the folder the way the service folder does.

I'm putting the "clear this name" block in the Handle as a member remove_entry taking a wide name, not reusing the free remove_entry(path). The free one opens by path and refuses a real folder with ERROR_ACCESS_DENIED, while this one works relative to the held dir handle and moves a folder aside. Those two behaviours differ. The member hides the free overload inside the Handle, and that is what I want there. ServiceFolder::remove calls handle_->remove_entry explicitly. A missing entry has to come back as ERROR_SUCCESS, because the create path relies on that to fall through to FILE_CREATE and remove() relies on it to succeed quietly.

The read path gets an OpenedEntry, holding the name, the handle and the Entry, returned by a Handle member open_entry. take_file and read_owned bind references to its fields, so the rest of their bodies barely changes. What they do with a real folder (move aside, then refuse), the owner checks, and delete_or_move_aside on refusal all stay as they are. One small ordering change: read_owned now computes the writer SID before validating the name. I expect that to be harmless, but I should check that user_sid_of has no side effect that matters when the name is bad.

Edge cases to keep: open_entry failing with ERROR_FILE_NOT_FOUND still reaches the caller as an error, and nothing is removed, unlike the POSIX version, which removes entries it cannot open for reasons other than ENOENT. When inspect fails inside the create path's clearing, the entry is still deleted rather than moved, because the folder check needs a successful inspect. In remove_entry, the handle must be reset before move_aside, or the rename would fail against our own open handle.

Tests should pin down the unchanged behaviour. remove of a missing name succeeds. remove of a real folder renames it to a ".moved-" name. remove of a file deletes it. take_file on a folder moves it aside and fails with access denied. read_owned still deletes a file that is writable by others. open and prepare_own_folder reject a root, "." and "..", and accept a trailing separator. A folder held by the service still cannot be renamed while it is held.